A damaged encryption header in an encrypted workbook is reported as an ordinary read error. The message is an ad-hoc string naming the EncryptionInfo stream. It should be reported as damage, with one plain statement the user can understand, so that damaged headers read like other damaged files.

Today ParseEncryptionInfo throws ReadError for every problem, and the callers do the same. A truncated stream and a failed consistency check in StandardReader's Fail each build a string beginning "damaged encrypted workbook: its EncryptionInfo …". The rest of the reader is moving to Damaged, which carries a plain fact for the user and a separate technical detail. The header parser should follow. Its refusals of unknown methods or algorithms are a different case, since the file is intact and the program just doesn't read it, so those stay ReadError.

The same plain sentence is needed in more than one place: the truncation checks in the parser, StandardReader::Fail, and DecryptPackage when the EncryptionInfo stream is missing altogether. So I'm putting it in the header as one constant, kDamagedEncryptionHeader, rather than repeating the literal. The doc comment has to separate the two kinds of throw. A test should feed a stream shorter than the version field and check that it throws Damaged with that fact. A second test should give an unknown version and check that it still throws ReadError.